The printed result lists, start lists and participant lists do not know where the meet is published online, so they cannot refer readers to the website. The printouts should be able to use the currently configured publishing website, always reflecting the current setting.

In the TForm_Krimfeld constructor, TMeetPrints is built from the form, state_, dialogs_ and clock_ and wired to the three print buttons. It has no way to reach the publishing settings, which live in ProgramPublisher. That object is only created into publisering_ after Oppstart() runs, a few statements after TMeetPrints is constructed. So I can't just pass publisering_ or its nettstad() value to the TMeetPrints constructor. At that moment the pointer is not set yet, and a value copied then would also go stale if the user later changes the website.

Instead I give TMeetPrints a callback that captures this and calls publisering_->nettstad() when a print actually happens. By then publisering_ is assigned, and each print sees the current website. The TMeetPrints constructor and its stored member have to change to accept this function, and the printing code needs to use it. A test should check that a printout started after the website setting changes shows the new value, and that printing with no website configured still works. I still need to check what nettstad() returns in that case.